Several test files have drifted away from the project's code style. Some statements run far past the usual line length, which shows most in the long EXPECT_EQ expectations built by concatenating strings. A few trailing comments have two spaces before the `//`. Other files use one. This makes the tests harder to read, and it means running the formatter over them produces unrelated churn in later changes. The test sources should match what the project's formatter produces, with no change to what any test checks.

In the console end-to-end tests, the expectations compare box() against a long concatenation. It starts with a QStringLiteral holding the echoed command and its output, then adds QDir::currentPath(), then ends with a closing "\n" literal. Several of these sit on one line well past the wrapping width the rest of the code seems to use. One of them, in AnOddFileNameReachesTheShellAsOneArgument, is already split, but at a point a formatter would not choose. The comment after `ASSERT_EQ(lines.size(), 100003)` has two spaces before `//`. The cause is most likely formatting by hand rather than through the formatter, so nothing is wrong at run time.

I plan to reformat only, the way the formatter would. Long concatenations break before a `+`, and the continuation lines sit at the indentation the formatter chooses. Trailing comments get one space. I want this to be the formatter's output, not my own choice of line breaks. Any hand-picked layout would drift again the next time someone runs the tool. The same applies to the helper tests, the command-line tests, the workdesk menu tests and the settings and file-writing tests. In those, long EXPECT_EQ and ASSERT_EQ calls, the rightClick lambda and the dialogs().expect calls get wrapped. One of those files has a brace-initialised case table, which the formatter packs several entries to a line. That is less readable, but I accept it for consistency.

The edge to watch is that no token changes inside a string literal. Escaped quotes, `\\n` and `>&2` sit inside literals that must stay byte for byte the same. Each test's expected value depends on them exactly, for example the printf format `'[%s]\\n'` and the "-> " prompt prefix. Breaks go only between operands, never inside a literal. Since each piece stays a separate operand joined by `+`, the resulting QString is identical. The line-count assertion stays at 100003, and only its comment spacing changes.

No behaviour changes, so I need no new test. The check is that the whole suite still builds and passes as before. A second formatter run over these files should also produce nothing new, which shows they now match the style.